Every packet the receiver decodes allocates fresh buffers for its coded pairs: the deinterleaved, depunctured and quantised soft values fed to the Viterbi decoder. The demodulator's soft values and subcarrier spectra are allocated fresh as well. On a busy capture this per-packet allocation is needless churn on the hot path. These buffers should keep their storage from packet to packet so that steady-state decoding stops reallocating them. The values handed to the Viterbi decoder must not change. In particular, the stolen positions of the punctured rates must still be zero, whatever an earlier, longer packet left in the buffer.

Today `coded_pairs` builds a new `std::vector<int16_t>` sized `used / n_cbps * per_symbol` and zero-filled. Each symbol's slots are then written through the AVX2 path or the scalar `quantise_soft` loop. `decode_data` calls it once per packet and discards the result. The zero fill matters for correctness: slots only cover transmitted bits, so the stolen positions of rates 2/3 and 3/4 are 0 only because the vector started zeroed. I plan to add a variant that writes into a caller-owned vector, and make `coded_pairs` a thin wrapper over it so existing callers and tests keep their behaviour. `decode_data` will then hold a `static thread_local` vector across packets.

The obvious reuse would be `assign(n, 0)`, but that rewrites every element even though slots overwrite nearly all of them. Instead I resize and zero only the stolen positions per symbol. In the 3/4 layout that is offsets 3 and 4 of each group of 6. In the 2/3 layout it is offset 3 of each group of 4. Rate 1/2 has no stolen bits, and there the slots cover everything. This relies on the slot tables writing every other position. That is implied by the zeroing comment and should be checked against `slots_of`. The header comment must say that every value of `out` is replaced. The demodulator gets the same treatment through a `demodulate_into`, with the same care needed for subcarriers the demapper leaves alone. The receive path then keeps a thread-local `Demodulated` whose `spectra` feed the measurement.

A test should reuse a buffer that starts filled with a nonzero pattern, 0x5A5A, and compare the result with a fresh `coded_pairs` call for each rate. The starting lengths should cover empty, shorter than needed and much longer than needed. That checks that stale values never survive, at stolen positions or anywhere else, and that the final size matches.